The storm benchmark and the monitor snapshot tool each carry their own copy of the code that shows the main window at 1280x800 and waits for the first simulated panel to connect. The two copies can drift apart. That startup step should live once in the shared demo-site code, and each tool should still report, under its own name, when the panel is not reached.

Today both Storm and snapshots resize the window to 1280x800 and show it. They then take item 0 of DeviceItemLinks and spin WaitHandlingEvents for up to 10000 ms until that link has a Transport whose IsOnline() equals csConnected. On timeout each calls its own fail() with the same text. I want one helper in the demo-site code both tools already use. It returns the connected panel link, or null on timeout, so callers just return false. Returning the pointer fits better than a bool because both callers need the panel right afterwards.

Each tool's fail() is probably local and prefixes its own name. The shared helper can't reach it, so it takes a Tool name and prints to stderr itself. The header only needs forward declarations. The .cpp pulls in TMainFrm, TDeviceItemLinks and friends. Like the old code, this assumes at least one device link exists, so item 0 is not null. A check run of both tools should show the window coming up and, when the simulator is absent, the message naming the right tool.